Turning a parsed activity log into build steps keeps the whole log in memory, with every section's messages and sub-sections, alongside the finished steps. That raises peak memory on large logs. When the caller hands the log over and nobody else holds it, the parse should give the same steps while freeing the log's parts as it goes.

Today ParserBuildSteps::parse takes a const IDEActivityLog&. It builds a step for each section through makeStep and makeSubSteps, and the caller's log stays whole until the parse returns. So the log's objects and the new steps sit in memory together. I plan to add an overload that takes a std::shared_ptr to the log. It sets a member flag only when use_count() is 1, delegates to the existing parse, and clears the flag in a scope guard so it can't leak into a later call. Under that flag, makeStep drops a section's messages after categorizeNotices has taken what it needs. It also drops the sub-sections after their steps exist. A log held elsewhere keeps its messages and sub-sections.

Messages may go only if every text the notices keep lives in the section's own storage. A helper checks this recursively through sub-messages and locations. It uses exact typeid so that subclasses with their own storage block the release. It allows a location with no storage only when that location has an empty URL. Sections also need a releaseMessages method, and messages and locations need textStorage accessors. The benchmark should call the new overload. A test should pin down three things: identical JSON output against the const-ref path, zero messages and empty sub-sections afterwards (with memory reused, so freed text would be caught), and a log that keeps its messages when it is shared.